The version-section tests leave the edges of the label untested. A header whose label is empty between the semicolon and the closing bracket should still be accepted. A header line that stops right after the semicolon should count as damaged, so the file is regenerated and read again. Both outcomes need pinning down.

The version sections are read as "[version HEX;label]", followed by offset lines such as DDOffset, up to "[end version]". The table tests already cover a header that ends right after its pattern, which is damaged, and ordinary labels. Nothing fixes what happens when the label itself is missing. There are two shapes. "[version A00FF;]" has a proper closing bracket with nothing before it. "[version A00FF;" runs out immediately after the separator. A parser that looks for ';' and then scans for ']' could easily get one of these wrong, either rejecting an empty label or reading past the end of the line. I still need to check the parser itself to see which it does today.

I want the empty label to be legal. The section should apply, report "Found: " with nothing after it, and take DDOffset 7 with the other offset left at 0. The truncated header belongs with the existing damaged-section rows, so it has to trigger regeneration and a second read. I am adding one row to each table test rather than writing new tests. This puts each case beside its nearest neighbour: the empty label next to the lower-case pattern row, and the truncated header next to the one that ends after its pattern.